On large models, `quillon run` with the default tab-separated output takes far more memory and time than it should. Every row is kept cell by cell until the run ends. Then each cell is escaped into a fresh string, each section is built, and the whole output is joined into one text before anything is printed. I want the text output of big runs to stay lean in both memory and time, and the bytes printed must stay exactly as they are today. That includes the escaping of tabs, line breaks, backslashes and control characters. JSON output must keep working as before.

Today CResultPrinter stores all three lists as QList<QStringList>, whatever format the caller will ask for later. When Text() is called, Section walks every row. It runs Field on each cell, and Field builds a new QString character by character even when nothing needs escaping. It then joins the fields with tabs and appends the row to a growing section string. Finally the three sections are concatenated into one more string, and Run prints that. For a large run, the memory peaks at roughly the per-cell storage plus the escaped copies plus the full text plus the joined copy. That is the cost I want to cut.

The printer cannot know what to keep unless it knows the format up front, so I'll give it a Format, Text or Json, at construction. Run already knows the format from its arguments. In text mode, each row is escaped straight into its section's line buffer as it arrives, and no per-cell strings are kept. In JSON mode the rows stay as QStringLists, because JsonRows needs them by column. A small Section struct holds both a rows list and a lines string, and only one of them is filled. I considered writing rows to stdout the moment they arrive. That breaks down because the sink has ClearResults, which can probably be called during a run to throw away what came before, so the output has to be buffered until the end.

Field becomes AppendField, which writes into the caller's buffer. Most cells are plain names and numbers, so it first checks with std::none_of over NeedsEscape. If nothing matches, it appends the whole value at once. Otherwise it takes the same per-character switch as before. NeedsEscape covers characters below 0x20, 0x7F and the backslash. The default branch reuses it, but only to catch the remaining control characters, since the backslash is handled by its own case before that. The escaped forms must come out exactly as now: \t, \n, \r, \\ and \xHH with two lowercase hex digits. Column headings are still joined without escaping, as they are now, because they are the program's own.

To avoid one more full copy at the end, the printer offers Parts(). In text mode that is each section's heading, with its bracketed title and columns line, followed by the section's lines. In JSON mode it is a single element holding Json(). Run prints the parts one after the other. Text() stays as a join of the parts, so existing callers and tests keep working, but it now follows the printer's format. A text printer's Json() would give empty lists, and a JSON printer's Text() returns the JSON. Any other place that constructs CResultPrinter and picks an output afterwards needs a look. ClearResults resets each Section with = {}, which empties both members at once.

An empty row still gives a bare line break, as the old join did. Section titles and order stay Result, Accident Rates, Collective Risks, and the system name is still taken when a result row arrives.

Tests should pin down that the text output is identical to the old form. That means cells with a tab, a newline, a carriage return, a backslash, 0x01 and 0x7F, plus a cell that needs no escaping, all across the three sections and their headings. They should also check that JSON output is unchanged, and that ClearResults in the middle of a run leaves only the later rows in either format. A timing comparison of the whole `run` process, run against the same model file, would show whether large runs really got lighter.